The support e-mail link spells the brand word "VelmoraTV" directly into its subject, while the settings store for site data names the same brand separately. If the brand changes, the mail subject and the settings name can drift apart. Both should use one shared brand word.

Today supportMailAddress builds the mailto link from kSupportMail and a literal subject, "KorvaneVelmoraTV%20support". The body names the Windows version and the program version, with the version appended last. The brand part of that subject is the same word that main passes to openNativeSettings for the site settings. That is the root of the drift: the word is typed out in two unrelated places. I will build the subject from "Korvane" plus kBrandWord, the brand constant meant to sit with kSupportMail, and main will use the same constant. The literal body text stays as it is.

One caution: the brand word goes into the URL without percent-encoding. It must stay free of spaces and other reserved characters, or the link breaks. A test should pin down the whole returned address for a given version. The subject should come out as "Korvane" plus the brand word plus "%20support", which probably means the same "KorvaneVelmoraTV" as today, and the version should still end the body.